The explorer table only shows each row's allocated size on disk. Users also want an optional, hidden-by-default column for the apparent size, meaning the bytes the files actually hold. It must be filled in for the synthetic "Other files" row too. Otherwise that row would sit blank in a column every real row fills, and sorting by it would mislead.

The row data source interface is getting a `totalSize()` accessor beside `totalAllocatedSize()`. The real-file source reads it straight from the `VistrelFile`. The "Other files" source only stores a name, URL, allocated size and file count, so it has no way to answer. `OtherFiles::aggregate` now works out the remainder: the directory's apparent size minus the shown rows' sizes. That value is known only when the directory's own size is known, so it is an optional, and this source has to carry it and return it.

I add one more constructor parameter that defaults to `std::nullopt`, plus a matching member. The only caller I know of, `makeChildren`, passes `others->totalSize`. The default keeps any other construction site compiling and simply reports the size as unknown. The real test coverage is on the aggregate math: 7000 minus 1000 must give 6000, and the result must be absent when the directory's size is unset.